Tag updates over many tracks run each group of files strictly in turn: a group's files are checked, then written, and only then is the next group looked at. Checking the next group while the previous one is being written to disk would shorten large updates. Every tag store, including the in-memory one used in tests, must keep working when driven this way.

Today TagStore has one entry point, write, which takes a group of TagWrite and a proceed callback and does everything at once. The engine's worker calls it per group, so disk writing and checking never overlap. I want a two-step interface: prepare looks at the files, and commit writes them and fills in the outcomes. Then commit can run on a thread of its own while the next group is prepared. The file-backed TagLibTagStore can split its work through its writer's prepare/commit. MemoryTagStore and any other store cannot split, so I give TagStore default implementations. The default prepare only keeps references to the writes vector and the proceed callback, and the default commit calls write with them. Stores that don't override therefore stay correct without change.

That default relies on the contract that writes and proceed live until commit returns. It also assumes commits run one at a time in prepare order, and I'll document both in the header. The opaque result is a PreparedWrites base with a virtual destructor. Each store downcasts it with dynamic_cast to its own type, so passing another store's object throws instead of going wrong silently. I keep the default type in an anonymous namespace. Tests should check that a memory store driven through prepare then commit gives the same outcomes as write. They should also check that proceed saying no still skips the rest.